Two test files each carry their own replacement of the global operator new and delete, so they can count heap allocations during a steady tick. The copies already differ: one counter is size_t, the other int. This duplicated low-level code is easy to let drift. I want a single shared allocation-counting helper that both tests use, with the same counter type in each.

This sim test and the physics SteadyTick test each define a g_counting flag, a g_allocations counter, replacements for operator new and two operator delete overloads that pair malloc with free, and a pragma that silences GCC's -Wmismatched-new-delete. In this file the counter is std::atomic<std::size_t>. In the physics test it is std::atomic<int>. I plan to move all of that into one header next to the physics tests, which the physics test will then include next to startup_world.h. The flag and counter go in the velmorin_fixture namespace, and each test pulls them in with using declarations. Because the header defines the replacement operators, it probably has to be included in only one translation unit per test binary. I still need to check how the test targets are linked.

The sim test includes it through a relative path into the physics tests directory. Both tests must still arm g_counting just around the tick and check that g_allocations reads zero afterward. Since the shared counter is unsigned, the physics expectation should compare against 0u. Here I also swap the now-unused atomic, cstdlib and new includes for cmath, which the remaining test code probably needs.